When a wide-gamut display profile is set, photos with an embedded profile are converted into the display's colours for viewing. Anything that then leaves the screen still treats those pixels as sRGB. Prints of Adobe RGB or ProPhoto photos come out with the wrong colours, and a retouched photo saved as PNG or BMP does not keep the colours it was shown in. Printing should send true sRGB, and saved retouches should keep their colours. Untagged photos should behave as they do now. Tests need shared helpers that can check these colours reliably.

This test header already builds the colour photo set from the Debian-shipped profiles and gives a CIEDE2000 distance between two single pixels. That is not enough for the print and retouch tests. They compare whole pictures that may be decoded at different sizes and carry JPEG noise at the patch edges. They also need the photo as the album itself would show it, and they need to switch the display profile for the duration of a test. I am putting these pieces here so both test files share them.

WorstDeltaE splits each image into an 8 x 8 grid. Each cell is inset by one pixel, so edge ringing stays out, and is then smoothed down to a single pixel. The result is the worst CIEDE2000 over all 64 cells, which works at any decoded size. If either image is null it returns 999, so a failed load can never pass a "≤ 2.0" check. Shown reads a photo the way the album does. When Composer cannot read the file directly, it first converts it to a working BMP in the test's directory. It then clones the file at most about 400 x 230 and returns it as a QImage. This means it depends on Composer, ImageFile and Surface, so the header needs those includes along with ColourProfile.

WideGamutDisplay is a scope guard. It sets the display profile to colord's ProPhotoRGB.icc and clears it in its destructor, so a failed ASSERT cannot leave the wide-gamut display on for later tests. It cannot be copied, to avoid clearing the profile twice. ProPhoto is the right choice because a photo tagged ProPhoto then matches the display's own profile. That exercises the path where no transform runs but the pixels are still in display colours.

The tests should pin down several things. Printing the Adobe RGB, ProPhoto and untagged JPEGs must land within 2.0 of the sRGB original. The two tagged photos, as shown on screen, must differ by more than 2.0, which proves a conversion actually happened. A retouch saved as PNG and as BMP, reopened after the display is reset, must be within 2.0 of the original.